Today a script interpreter thread runs all script code on a single large stack of its own, switched to on the calling thread. Two things go wrong with that. Under AddressSanitizer, an exception thrown from deep in that stack is not cleaned up properly, because the sanitizer only cleans up within a limited range. And one huge region per thread is a blunt tool. Script code should be able to recurse deeply and still stay on its own thread. It should keep falling back to the thread's own stack for calls out of the engine. It should also stay correct under the sanitizer.

Right now the header offers two stack kinds, Thread and Script. Script is one region of kScriptStackBytes, 512 MB, reserved but not committed, made per thread on first use. runOnStack returns false when the target stack has too little room left, and stackLeft reports the room below the caller. That single region is the problem. AddressSanitizer cleans up only the 64 MB it covers after an exception, so unwinding across a much larger stack leaves it confused. Shrinking the one stack would only trade that problem for a recursion limit.

Instead I split the engine's stack into segments. Each segment is kScriptSegmentBytes in size: 48 MB under __SANITIZE_ADDRESS__, so it stays below the sanitizer's limit, and 128 MB otherwise. A thread may use at most kMaxScriptSegments, 16. Segments are still kept per thread, made on first use, and reserved but not committed until used. StackKind gains NextSegment, which means a fresh segment after the current one. Script now means the segment script code last ran on, not one fixed region. Code that nears the end of a segment can then carry on in the next one.

runOnStack can now also fail because no segment can be made, for example when all 16 are used or the reservation fails. The comment has to say that. stackLeft has to measure against the current segment, not the whole stack. The implementation and the callers that check stackLeft before recursing probably need updating to ask for NextSegment. Tests should cover three things: recursion that crosses segment boundaries, an exception thrown several segments deep that reaches the outer caller, and a clean false once the segment limit is reached.